Automation clients get garbled text whenever a file path crosses the bus. The engine directory returned for the "system"/"exedir" query and paths inside error messages are decoded as if they were code-page text, although paths are in the file system's encoding. Also, a client waiting on lock never gets a reply if the object is let go before the lock is granted, so the call just hangs. Paths should reach clients intact, both as values and inside failure messages. A pending lock on a released object should end in a clear error, not silence.

Today `AutomationObject::Invoke` and `Call` turn every exception into a failure with `QString::fromLocal8Bit(e.what())`. Every result and out value goes through `ToBus`, which treats strings as code-page text. That is fine for ordinary messages. It is wrong for file paths, which the engine keeps in the file system's encoding (UTF-8). A path with non-ASCII characters therefore comes out mangled, both when it is the answer to "exedir" and when it appears in an exception message. `AnswerLater` hands the engine one closure that sends the delayed reply. If the object goes away before the lock is granted, nothing sends anything, and the D-Bus caller is left waiting.

For values, I mark on `Outcome` whether the result or the out values are paths. I give it `Result()` and `Out(i)` so every caller converts the same way: the generic `Invoke` loop and the typed wrappers in the message server and phone objects. That is better than a helper per call site, and it lets the message server drop its own out-index helper. `Out` keeps that helper's behaviour of returning an empty variant past the end. The dispatch cases set the flags for "system"/"exedir". The masssend request is read as a path argument. For failure text, there is no marker on the exception, so I try a strict UTF-8 decode of `what()` and fall back to the code page when it fails. Pure ASCII reads the same either way.

For the lock, `AnswerLater` returns both an answer and a refusal. The refusal is an error reply carrying `kObjectGoneError` and a message naming `path_`. Outside a bus call both are no-ops. The error reply is built from `message()` at call time, because the message is not available later. The engine's `lock` must now take both callbacks. The release path must invoke the refusal; I still need to check where that happens on the engine side.

Tests should cover four things. A non-ASCII engine directory comes back intact through `getSystemInfo` and `sendInfo`, and through `Invoke`'s out list. An exception whose text is a UTF-8 path and one in the code page both read correctly. Releasing an object with a queued lock yields the object-gone error.